In raw send mode, a typed line longer than the 510-byte IRC limit is cut at an exact byte count. That cut can land inside a multi-byte UTF-8 character, so the server gets a broken character at the end of the line. A long line should lose a whole character, never part of one.

Today, when the input text in SEND_RAW mode runs past the limit, the line is trimmed to 510 bytes plus CRLF, as 600 'r' characters becoming 510 shows. The limit is counted in bytes with no regard for character boundaries. Now that text is handled as UTF-8, a three-byte snowman that begins at byte 509 gets split, and its first bytes go out alone. I want the raw path to back up to the start of the character that would pass byte 510. That is the same rule the field copy, the text builder and the chat send path are getting, so I should probably reuse one boundary-aware cut instead of adding another byte check here.

The cases to pin down sit right at the edge. With 508 'r' followed by a snowman, the snowman would end past 510, so it is dropped and the line is 508 bytes. With 507 'r', the snowman ends exactly at byte 510, so it is kept and only the '!' after it is lost. The second case guards against an off-by-one that drops a character which still fits. Plain ASCII lines must still fill all 510 bytes. I still need to check what the shared cut does with bytes that are not valid UTF-8. The field-copy tests expect those to be cut where they stand.